The English locale file is missing the in-game panel strings. The mission-failed panel has no titles, retry text or explanations, and the panel buttons have no labels or tool tips. Those panels therefore show empty or missing text. The English locale should include these strings so the panels read properly.

Today vnMKCONTENT_Locale loops over four locales. For each one it copies kLines[i], and for index 0 it also adds the HUD strings through HudLines before writing the keys with vnWRITE_LocaleFileKeys. The mission-failed panel and the panel buttons read keys that nothing fills. Those are probably keys 464–468 for the titles and bodies, and 492 onward for the button names. The English file therefore lacks them.

I'll follow the HudLines pattern and add a small helper, called only for i == 0 so the other locales keep their current content. The button names are consecutive ids, so the existing Table helper fits them better than writing each key by hand. It is worth checking that the other panel code really uses these ids, and that "Retries left: %d" matches its format argument. I also need to confirm that Table's layout gives one label per id and that 492 up to 503 doesn't collide with kLines[0] or the HUD keys. A test should load the English locale and check a title, the retry format string and the last button label.